The native loop compiler calls the operating system directly: it asks pthreads, with a glibc-only call, where the thread's stack ends, and asks getrlimit whether address space or data is limited. Other parts of the engine also use signals, isatty and ppoll directly. This ties core code to Linux and POSIX and makes every port, including the browser build, harder to keep working. These host queries should live in one platform layer. The compiler's behaviour must stay exactly as it is today.

Today this file has two host-specific helpers, each computed once in a static. stack_floor gets the stack's low address through pthread_getattr_np and pthread_attr_getstack, and returns 0 when it cannot tell. stack_has_room then refuses a frame unless the floor is non-zero, the frame address lies above it, and the distance covers the frame plus CALL_HEADROOM. memory_limited reports whether RLIMIT_AS or RLIMIT_DATA has a current limit other than RLIM_INFINITY. That decides whether the spare code page is kept for the next loop or given back. Both helpers need pthread.h and sys/resource.h in what should be portable compiler logic. pthread_getattr_np is a glibc extension, so this part of the engine is tied to glibc.

The code itself suggests sprinkling #ifdefs around each helper, the way the file already picks its backend by architecture. I'd rather move both helpers as they are into the platform layer that the signal, terminal and polling code is moving into, and include its header here. That way a port supplies one implementation, and this file keeps only the decisions: the headroom check and whether to keep the page. Their meaning has to survive the move. A floor of 0 must still mean "unknown, decline" and never "unbounded". Both answers should stay cached, since the stack limit cannot change during a run, and the rlimit check is probably meant to be read the same way.

The same layer picks up the other host calls at the same time: end_by_signal, the isatty uses and the ppoll wait in the reader, and the stream helpers from the io header. The browser host file then belongs to that layer too. I still need to check where else memory_limited and stack_floor were referenced. A test should show that loops still compile natively, that deep recursion still declines once the stack is short, and that a run under an address-space limit still treats memory as limited.